When a model text is nested deeply enough, or holds a number too large, compiling it fails with a bare Python RecursionError or OverflowError. Nothing says where in the model the problem is. These cases should be reported as syntax errors at the place the parser had reached. Separately, later semantic errors should be traceable back to the lines of the model they came from.

Today compile_texts builds a Compiler on the stack and returns c.run(). Any py::error_already_set passes straight through, so a RecursionError or OverflowError raised somewhere inside the generator or a Python helper reaches the user with no line and no column. Nesting and numbers are refused earlier, at the points where they are read. This handler is the backstop for limits hit anywhere else. I am catching only those two exception types and turning them into syntax_error on msrc at the current token, c->tok(). Every other exception is rethrown unchanged.

The Compiler has to be held in a unique_ptr declared outside the try, so the handler can still reach it. If the constructor itself throws, or mts is not set yet, there is no token to report and I rethrow instead. The function also gains an Origins pointer. When one is passed, I fill in its file and text from mname and model and attach it to the compiler, so that Origins::locate can later place semantic errors. Tests should cover deep nesting and huge literals, both of which should raise a syntax error with a line and column, and they should check that unrelated exceptions still propagate unchanged.